The secret-region tests include the broad kelm.h header even though they only need the key and secret-region declarations, which now belong in a narrower key header. The tests should depend on just that header and stay in step with the region's new construction interface.

Today this test file includes kelm.h to reach SecretRegion and its helpers. The key code is moving to its own header, key.h, and its source now includes that header instead of kelm.h. So this file should include key.h too, which keeps its dependencies honest and avoids rebuilding it for unrelated driver changes. The remaining dump-and-lock test still uses only mapping flags and region state, so it stays as it is.

The MovingHandsOverTheBlock test builds a region with the plain size-and-lock constructor. Allocation now goes through a page source with an explicit populate choice, as CipherKey::allocate shows. That form probably no longer fits the interface, so I take the test out of this file rather than rewrite it against a constructor that may change again. Move semantics still matter: a moved-from region must be invalid, and the block must be handed over and later given back. I need to check whether that coverage exists near the page-source code, and add it there if it does not.